The fuzz harness for the status poll still talks to the program the old way. It seeds the heater setpoints by writing into form text fields, and it fakes the heater toggles with button-name strings and a click. It also builds a shared register block for the valves and poll, and it reads the displayed temperatures and voltages back by label name. The application no longer wires things like that, so the harness falls out of step with it. It should set up and drive the panel, valves and poll exactly as the program does, and keep checking every shown read-back value against its allowed range.

Today the Harness seeds the two heater setpoints by putting "27" and "60" straight into view.texts under "editMesskammer" and "editVentilblock". Its heater-request callback rebuilds, step by step, what the program used to do. It opens a ServicePanel::TickScope, calls view.setDown on "btnMesskammerAn" or "btnVentilblockAn", then calls the matching btn*AnClick. A Registers object sits in the harness and is passed to both Valves and StatusPoll. Then checkLabel finds a label text in view.texts by a C string such as "lblVentilblock" and checks that its leading number lies between a given lowest and highest value.

The application side has moved away from string-keyed widgets. ServicePanel now reads and writes its setpoints through an inputs store keyed by an Input enum, and the heater toggles are Check values. KorvatApp forwards heater requests through a single panel_.mirrorHeater call with the Group. Valves no longer takes a register block, and after a port comes back the app asks valves_.resend(), so the registers live inside Valves. The poll shows its values in view.readBacks keyed by a ReadBack quantity. The harness still uses the old constructors and names, so it cannot build against this. Even if it could, it would test a wiring the program no longer has.

My aim is to make the harness copy KorvatApp's wiring instead of re-deriving it. For the heater mirror, I could rebuild the new internals by hand: set the check state, enter the tick scope, click. But that is the drift the old code already shows. Calling panel.mirrorHeater with the zone mapped to Group::Messkammer or Group::Ventilblock matches the app line for line, and any later change to what mirroring means reaches the fuzzer by itself. For the setpoints I seed an Inputs object with edited(Input::Messkammer, "27") and edited(Input::Ventilblock, "60"). That is the path a user's typing takes, and ServicePanel reads from it when it applies a setpoint.

Ordering of members matters a little. Inputs has to be declared before panel, because panel's dependency bundle holds a reference to it. It now sits between acquisition and panel, and the panel's dependency list takes inputs right after view, in the same place as in KorvatApp. The Registers member goes away. Valves is built from link and view only, and StatusPoll's bundle drops regs. The constructor body runs after every member exists, so seeding inputs there is fine. The app calls setView on its inputs, which the harness does not do. It probably does not matter here because the recording view is read only through readBacks, but that still needs a look.

checkLabel takes a ReadBack instead of a char pointer. It looks the value up with find on view.readBacks and reads it->second. If the poll never showed that quantity during the run, it still returns early. The number-prefix parsing and the range test stay as they are. The six calls keep their bounds: -3276.8 to 3276.7 for Ventilblock and Messkammer, -3276 to 3276 for Emmision and Transfer, -100 to 100 for Zero, and 0 to 65535 for HVoltage. Only the key changes, from a label string to the enum value.

A few checks should stay fixed. The converter status must stay within three decimal digits. Every read-back that appears must parse to a number inside its quantity's range. The series must keep x and y the same length. Driving the heater mirror through the panel means a fuzzed heating request now runs ServicePanel's real setpoint path against the seeded inputs, and the harness checks should still hold for whatever byte stream the fuzzer sends.